The strict readers for HTTP dates, ISO 8601 timestamps and mail dates must take a string_view exactly as given. A view that stops partway through its layout should be refused where it ends, with an end-of-text message, even when fitting bytes follow it in memory. No test pins this today.

Every strict fast path goes through `IsWholePattern`: in `IsWholeImfFixdate`, `IsCanonical` and `ReadStrict`. It takes an `at` offset and checks `text.size() - at` against the pattern length before `FitsAll` reads from `text.data() + at`. Every caller passes 0, so the offset does no work. It also leaves an unsigned subtraction that would wrap if someone passed an `at` past the end. I want the helper to say plainly that it matches the whole view. So I drop `at`, compare `text.size()` directly, and read from `text.data()`. I also fix its comment and update the four call sites.

I'm not keeping the offset "for later": no caller wants it, and a whole-text check is what the name promises. The size check comes before any byte comparison, so a short view never reaches `FitsAll`. It falls to the slower reading, which probably produces the detailed message. The test should cut real strings short inside their layout: RFC 1123, asctime, ISO 8601 with Z, and a mail date with an offset. Each must be refused with the exact end-of-text message showing the truncated text.